The page beside the canvas is fed by fields the viewer code sets by hand wherever something changes: camera, selection details, hidden list, outline, keyframes, playing. That is scattered and drifts out of date. For example, the hidden list is set once at start. The page also has no access to the view that P last printed. I want the page to get one complete, current picture of the viewer after every frame, including the last printed view and how many times P was pressed, so the page can show it and link to it.

Today PageView holds a pointer to the viewer's trot array and strings that various places write into. buildScene sets the outline, reloadMap refreshes the lattice details, the flight code rebuilds the flight text and toggles playing, and runViewer formats the hidden list once. Anything not covered at those points goes stale. The hidden text is one case. Measure is another, since nothing shown in these paths writes it. The cause is that many writers each keep a copy up to date. I'd rather turn it around. One function fills the whole record from the Viewer right before SwapBuffers, so the page always reflects what the viewer holds. The setters in the flight and scene code then go away.

The camera becomes an owned float[5] copy, with a running flag, instead of a pointer. The pointer ties the record's lifetime to the viewer's and gives no clear "not yet running" state. The outline and lattice details walk the lattice list, so they should not be rebuilt every frame. A maps counter, bumped in buildScene, lets the fill rebuild the outline only when a new map arrives, and the details only when the map or the selection changes. The bridge uses the same counter to send the outline only on change, and it resets the count for a new window. The printed-view fields need P's handler to fill v.printed, which still needs a look. A test should confirm that the outline is re-sent only after a new map, and that hidden and measure reflect the current state.